KVStrToWideString and KVWideStringToStr guess from a string's characters whether it holds bytes or text. That guess corrupts ordinary text: "Müller" decoded with code page 936 comes back as "M黮ler". Bytes and text need to be told apart by the value's type, so that text is never mistaken for encoded bytes in either direction.

Today an "ANSI" string is a QString with one character per byte. ansiToWide decodes any string whose characters all lie in U+0000..U+00FF and contain a non-ASCII one. It keeps the original only when the decoded result contains a replacement character. Latin text like "Müller" decodes cleanly as GBK, so the name is silently mangled. The caller cannot tell either. The string type itself carries no such information, so any check of this kind will misfire on some input. Instead, I'll rely on the variant's new ByteString kind.

The plan is as follows. KVWideStringToStr encodes only String values to byte strings, with characters the code page lacks becoming "?". KVStrToWideString decodes only ByteString values, with invalid bytes becoming U+FFFD. Everything else passes through unchanged. convertStrings takes the VarType to act on and recurses through one- and two-dimensional arrays as before. The header comment must say this.

Tests should check that "Müller" survives decoding in 936 and 950. They should also check a round trip through 437, "?" for an emoji, that encoding an existing byte string leaves it identical, and that invalid bytes yield a String. Callers that read bytes back out through toString().toLatin1() probably need to move to toBytes().